The size of a dialog's client area in pixels, worked out from its template, is computed in several places. The dialog base class does it when it creates a dialog. The bare result dialog does it when it fixes its size. The X-based test suite has its own private helper for the same thing. If these copies drift apart, the tests stop checking what the dialogs actually do. I want one shared definition of "client size of a template" in the ui layer, and I want the production code and the tests all to rely on it.

Right now the test file defines a local TemplateSize helper that calls ui::DialogUnitsToPixels(0, 0, dialog.cx, dialog.cy) and takes the size. Dialog::Create builds the same expression from m_template for setFixedSize, and so does BareResultDialog from res::ResultDialog. These are three spellings of one idea. The tests compare each window's measured client size against this value: the plain result dialog, the about dialog minus 75 pixels in height, and the result dialog multiplied by the scale factor. The tests only mean something if the expected value comes from the same rule the widgets use.

I'll add an inline ClientSize(const DialogTemplate&) to the ui header, next to the DialogUnitsToPixels overload for controls and ControlRect. It is a natural neighbour of those two. The body stays exactly the same: the dialog-unit conversion at origin (0, 0) with the template's cx and cy, then the size. Behaviour therefore does not change anywhere.

I could instead promote the test's TemplateSize, but a free helper with that name and its own signature would tie the header to the test's wording. Another option is to have the tests read the dialog's fixed size, but that would need a live widget in the test process. The header function serves both production and test without either one depending on the other.

After that, Dialog::Create and BareResultDialog call it, and the test drops its helper and calls ui::ClientSize at all three places. The about-dialog adjustment and the scale multiplication stay exactly as they are. Any other place that still converts (0, 0, cx, cy) by hand probably deserves a look too.

No new test is needed. The existing size comparisons already pin the result, and they should pass unchanged. If one fails, it shows the shared function differs from what the windows really get.